When a long single-function sweep is split between the range walk and a second thread, the tail's start is fixed inside the tail code: a share of the samples rounded to a fixed alignment. The curve sketch now summarises the samples in runs whose length the picture's plan decides. That fixed alignment can therefore disagree with the sketch's runs. The tail should start where the picture's plan says. The sink should also see each tail sample as visited, with the same sample state the walk would report.

Today CRangeTail::For picks m_nFirst as nSamples * 2 / 5, rounded down to a multiple of ALIGN. ALIGN is documented as making the tail start on whole runs of any curve sketch. That promise only held while the sketch used runs of a fixed size. The sketch now cuts the samples of all steps into runs whose length the plan chooses, so the tail's own rounding can land mid-run. The sketch is safe on two threads only for samples of different runs, so a tail that starts inside a run would break that. I'll pass a const CPicturePlan& into For and take the start from plan.TailStart(nSamples). ALIGN then goes from the header. The count stays nSamples minus the start, and a start of zero still means no tail.

The sink interface has also grown a Visited call, and the sketch presumably counts on it to know which samples were seen. In Walk I'll call m_pSink->Visited(vars) before Sample. I'll also set m_nSamples to the index alongside m_nIndex[0], and clear m_bFirstSample because the walk owns the first sample. This makes the tail's vars look like what SeekX produces on the main walk.

CViewRange::Range has to hand a plan through. Where none is given, it uses CPicturePlan(project, false). Tests should check that the tail's first sample lies on a run boundary of the plan, and that a sketch filled by walk plus tail reports Complete(). They should also check that its result matches a single-threaded fill.